The search-and-replace dialog must refuse a replacement text that holds a control character, such as a tab pasted into the replacement box. It should show a message naming the character and leave the cells untouched. A test should prove that a paste is caught the same as typing.

The refusals test already checks what happens when a replace is refused: a cell reads "01234567890123456789", the search position sits at 11, and two messages have been shown by then. Typing a tab into a line edit is awkward, so the realistic way a tab gets in is the clipboard. I want the replacement box, FSearch->Edit2, to answer to the same input rule the cell doors, entry dialog and CLI now follow. Its message should name the control character by code point, as in "置換後の文字列に制御文字 (U+0009)". The refusal has to happen before any cell changes.

I put the clipboard text as a single tab, then select all in Edit2 and paste with Ctrl+A and Ctrl+V, so the old replacement is overwritten and not appended to. Then I press replace. The test pins three things: exactly three messages now, the last one naming U+0009 in the replacement wording, and cell (1,2) unchanged. I need the QClipboard and QGuiApplication includes for this.